The design surface, and the new `wbforms preview` command that renders a form to PNG, should show a check box the way it looks on the page. Right now nothing fixes what a `TWbCheckBox` paints. The wanted look is a small white square with a thick frame in the control's top-left corner, on the control's background colour, with a tick drawn in it when the box is checked. The figure must not grow or move with the control's size, and must not depend on the value text. Painting must not leave the control's style or canvas pen changed.

The check box's tests so far cover only which setters repaint and which notify: `SetChecked` repaints without notifying, and `SetValue` does neither. Now that forms are painted through `PaintDesignSurface` and written out by the preview command, what a check box actually draws matters. Other controls, such as the drop-down list, are getting their own `paint()`. The check box needs one as well, and a test that states its exact pixels so that later changes cannot quietly move them.

I want the figure as a fixed 15 by 15 pattern at the top-left. The outer ring keeps the background colour; I set it to `clYellow` in the test so it stands out. Inside that ring is a two-pixel frame around a white interior. When checked, the tick runs from (6, 8) down to (8, 11) and up to (11, 4) with a two-pixel pen. I could derive positions from the control's bounds, the way the drop-down list derives its width from the longest option. But a real check box does not stretch, so the mark stays the same size. The test therefore runs both states at 25×25, the checked state at 60×40 and the unchecked state at 40×60, and expects the same corner each time.

There are a few side effects to guard against. The tick needs a wider pen, so the paint code has to set the pen width back to 1 afterwards. It must also leave the pen mode at `pmCopy`, because other controls painted on the same surface would otherwise pick up the change. Painting should not touch the control style either, so I capture `ControlStyle()` before painting and compare it after. The value string is set to text the preview should never show, which proves the figure ignores `Value`.

For the comparison I use the shared helpers, `CornerFigureCase` and `ExpectCornerFigure`, pulled in with `support/Surface.h`. I still need to check what each character means in their legend, and that they compare only the top-left region, not the whole control. If either header lacks what this test needs, it has to be extended alongside the check box's painting code.